When a replacement file is written into a folder whose default ACL gives new files an ACL, the agreed file's extended attributes may not all fit. This happens on file systems like ext4, where attributes and ACL share one limited space. The attributes should carry over exactly as on the replaced file, with no shortfall reported.

Today GivePermissions copies the attributes first, through GiveAttributes. The access ACL inherited from the folder's default stays on the new file while it does so. Only later, if due.acl is empty, does it call fremovexattr on AccessAclName. On ext4 the ACL and the attributes share the inode and one block. A file with no ACL can fill that space with attributes, and then the new file, still carrying its inherited ACL, runs out of space partway. Those attributes end up in the lost list.

So I want to drop the inherited access ACL before giving the attributes, and only when !due.newFile, not for a file made new. If the agreed file has its own ACL, it is set again after the attributes. I could try to reorder just the ACL-setting too, but removing first is simpler. The late removal then becomes redundant.

A test should fill the old file's attributes until setxattr fails, under an inheriting folder, for both save and render. It should then expect identical attribute text and no shortfalls, and skip where the file system has unlimited room.